Data files are reached by bare names relative to the working directory, so the dialogs read and write whatever folder the process happens to run in. Reads and writes should go through a chosen data folder. Error messages should name just the file, not the full path.

Today BellTimesFile::read hands the whole path to parse, and write(path, times) passes the path to bytes as its file name, so any text built from that name carries the full path. Callers in the dialogs build that path from the bare kName, which ties them to the current directory. Once callers pass real folder paths, I want messages and headers to show only the file name. Wrapping the path in QFileInfo(path).fileName() at both places does that without touching parse or bytes.

For writing, I add an overload that takes a Change and saves kName with bytes(times), the same way WeekAnchorFile and the lesson table do. The Change then owns where and how the bytes land, instead of each dialog calling saveFileAtomically itself. The path overload stays for existing callers. I still need to check which file name bytes uses by default in the new overload. A test should write through a Change into a temporary folder and read the result back. It should also confirm that an error from a file in a nested path names only the file.